When reading the file fails partway through a walk, the result says the file was refused, the same verdict as a malformed file. An I/O error is not the file's fault. It should get its own verdict, and the system's error text should be given as the reason.

Today `HdfCheckedFile::Read` folds a failed `HdfReadAt` into the same `return false` as running out of budget or region space. The walk sees a refusal, and `Walk` labels it `kRefused` unless the walk was over budget or memory was short. A read that runs past the file's end and a read that fails with an errno therefore look identical. I plan to split the read out of that combined condition. Only when `errno` is nonzero do I record it in a new `m_readError`, and I set `m_full` so the walk stops there. This depends on `HdfReadAt` leaving `errno` at 0 for a short read at end of file, which still needs a look. An accessor, `ReadError()`, exposes the value, and I need to include `<cerrno>`.

In `Walk`, over-budget keeps priority. A read error comes next and gives `kReadFailed`, with the reason set to `Kind::kReadFailed` and `std::strerror` of the error. Short-of-memory and refused follow as before. A test should pin down three cases. A descriptor whose reads fail yields `kReadFailed` with the matching strerror text. A truncated file still yields `kRefused`. An over-budget walk still reports over budget.